When a grid is saved to an .xlsx or .ods workbook, a cell text should become a workbook number only if that number reads back as exactly the same text. Today a text written in non-ASCII digits, such as an Arabic-Indic "٣", is stored as the number 3, so another program shows "3" instead of what the user typed. Such texts should stay texts. Real numbers like "12", "-0.25", "1.50" or "2.5e3" should still be stored as numbers.

The text-to-number decision goes through ReadNumberShape, which walks the integer part, the decimals after FormatSettings().DecimalSeparator, and the exponent digits. Each of these loops accepts a character when QChar::isDigit() is true, and that is true for any Unicode decimal digit. Each digit is then written into plain as u'0' + digitValue(), so "٣" becomes the plain text "3" and counts as a valid number. The number is still correct in value, but it no longer reads back as the original text, and that is exactly what the round-trip rule forbids. I could convert the parsed value back to text and compare it with the input, but the shape reader already claims to accept only things that are number literals. Allowing only '0' through '9' in all three loops, through a small IsAsciiDigit helper, fixes the problem at its source. It also lets me append the character as it is instead of rebuilding it from digitValue(). The thousands-separator branch still requires at least one digit before a separator, and an empty decimal part or empty exponent still rejects the text.

The test writes a set of texts into a grid, saves it as both .xlsx and .ods, and reads each file back. For each cell it checks the kind, and then the exact number or the unchanged text. Besides the Arabic-Indic digit, I include the other texts that must stay texts: a leading zero, a grouped value, a leading space, a leading plus, a trailing or leading decimal point, and "00.5". I also include numbers with trailing zeros and tiny decimals. Whether each of the text cases already stays a text through other checks still needs a look when the test runs, but pinning all of them guards the whole rule.